The upgrade preparation and sequencer write their own markers, such as "no part answer yet" or "start the transfer", into the same fields where the device's replies land. As a result, our own waiting state cannot be told apart from something the device actually said. I want the device's part and block replies kept as the device's own, with a way to know whether an answer has come in since we asked. This keeps part selection and block transfer from acting on stale or invented values.

Right now RequestPart clears the way by writing -1 into channel_.PartReply, and OpenPart treats -1 as "the device has not answered." StartTransfer does the same for blocks by writing kReplyStartTransfer into channel_.BlockReply. Elsewhere the sequencer uses kReplyAwaiting in the same field. These are just numbers that we hope the device never sends. They also make the reply field carry two meanings, which the quiet-device watch has to untangle.

Picking better sentinel values would only move the collision somewhere else. Instead I want the channel to hold each reply code's last value together with whether it arrived after we set it aside. Requesting a part sets the part reply aside. OpenPart then reads the reply only if it is fresh, and otherwise treats it as no part. The old rule, that asking for part 2 and getting any real answer other than 2 ends the run, must still let "no answer yet" through. StartTransfer now records the Start step in transfer_.Step and sets the block reply aside. The sequencer, its test bench, the header that held the old constants, and the quiet watch all have to move to the same model together.

Tests should pin down three things. A part reply left over from before the request must not open a part. After the start, block 1 must go out whatever block reply was there before. While awaiting, nothing should move until a fresh reply arrives.